The study window no longer keeps its words and test state as parallel arrays in the session. It now holds a word list and a test object, and schedule reading takes an explicit stay-or-advance choice. The selection tests still drive and check the window through the old session fields and old schedule calls, so they no longer fit it. They should check the same behaviour through the window's current model: the expected new-schedule bytes, passing a unit's test, reading the schedule without advancing, and the first loaded word.

The tests reach into the window in four places. `newSchedule` builds the expected unscrambled schedule as "1," followed by the `MakeRepeatOrder(units + 2)` string. `passTest` loops on `session().testEng`. The schedule case calls `ReadSchedule(false)`. The unit-load case compares `session().engWords[1]`. `CreateSchedule` now writes "1" and then, for each index from `RepeatOrder(unitCount + 1)`, a comma and `index + 1`. So the test's expected schedule must be built the same way, or the byte comparison against the written file drifts. I mirror that loop with `RepeatOrder(units + 1)` and `QByteArray::number(index + 1)`. `RepeatOrder` is probably zero-based, covering the units and the difficult-word section, which is why each entry gets one added.

The test's current word now lives in the window's test object. `passTest` keeps its loop, which runs while the mode is Test and the asked word is non-empty. It reads `test().asked().eng`, types it and presses Return. It still stops once the test leaves Test mode or runs out of words. Reading the schedule without advancing maps to `UpdateSchedule(ScheduleMove::Stay)`. The first loaded word is `words().first()`, where the old code used the 1-based `engWords[1]`, so the index moves from 1 to the front of the list.

I still need to confirm that the `Selection` helper exposes `test()` and `words()` and that `window` exposes `UpdateSchedule` with that signature. The checks themselves should stay the same. Reading the schedule must leave both the schedule file and the records untouched (UnitNo stays 1). The first word of units 2 and 3 must match `DataFolderBuilder::words(1, 10)` and `DataFolderBuilder::words(1, 20)`.